When a process list is loaded and one of its steps refers to a material ID that the list's own materials section does not describe, the step quietly falls back to the "Empty" material. I want the load to report this, naming the material ID, the step number and the parameter, so users know why a step lost its material.

Right now synchroniseMaterials walks every step's parameters ending in "_Id" and looks up the file ID in m_translation. If the ID is missing, it silently takes the default 0 and resolves that through the MaterialFactory catalogue, which is the "Empty" material. The reader already keeps m_materialReport for conflict resolutions, so that is the obvious place to record the fallback too. Nothing new is needed in the interface. The method is const, though, so I have to drop the const both here and in the header before it can append to the report.

I need the step's position for the message. So I'll switch the range-for to an index loop and print i + 1, which gives 1-based step numbers. ID 0 already means "Empty" on purpose, so I'll skip it and report only non-zero IDs with no translation. The header comment on materialReport should then mention this second kind of line. In the tests I'll pin the exact text for an unknown ID 9 on step 1. I'll also check that the reconciliation test now gets two lines, with the second starting "Material 42 of step 5". A test list that used ID 1 with no materials section would now report, so it probably needs a matching material entry.